Several lines in the import benchmark, and in a few test files changed with it, run past the project's configured line width. These are long field-creation calls and long CreateTable assignments. Includes are also out of alphabetical order in places, and there is a stray blank line. Running the formatter over these sources should produce no changes. Diffs stay readable, and formatting checks on these files should pass cleanly. Behaviour must not change at all.

The benchmark code is correct but does not match the formatter's output. In TBenchGuestsTable::CreateFields, the AddStringField call for Name and the AddIntegerField call for Count each sit on one long line. In BM_ImportReadAndAdd and BM_FillByValue, the `auto* table = dataBase->CreateTable<TBenchGuestsTable>(...)` assignment is also too long. The line-length limit is probably around 110 columns, judging by where the shorter City line fits and the longer lines do not. I apply the project's clang-format output as it is rather than hand-wrapping, so the wrapping matches it: arguments move to a continuation line, and a long assignment breaks before the `=`. A hand-picked style would differ from what the formatter emits and get reverted on the next run.

The companion test files get the same treatment. Long calls and string literals are split. Adjacent string literals concatenate, so the messages compared in the tests stay byte-identical, but I still check each split literal keeps its spacing at the break. Include blocks are re-sorted, and an extra blank line after `namespace {` is dropped. Since nothing semantic changes, no new test is needed. What should hold is that the benchmarks still build and run, that the existing import and table tests pass unchanged, and that a formatter check over these files reports no differences.